The Trim dialog, like the Crop and Water Mark dialogs, depends directly on the concrete Qt table model behind the main window's job list. It only needs the number of jobs, each job's record and a way to set a row's trimmed-length text. Because of that coupling, the dialog can't be built or tested without the full list model. It should depend only on that small set of job operations.

Today TfrmTrim takes a TJobListModel& and pulls in "app/joblist.h". In ShowFor it uses rowCount() to bail out on an empty list and to clamp the row. A negative or out-of-range row falls back to 0. It then calls Record(row_), and probably SetTrimmed on OK. None of that needs QAbstractTableModel. The core layer has a jobrecord header, so a small abstract interface, TJobRows, in app/core fits better than forward-declaring the whole model. The interface exposes JobCount, Record and SetTrimmed. TJobListModel then inherits it and implements JobCount by forwarding to rowCount(). I name it JobCount rather than reusing rowCount so its signature doesn't clash with the Qt override that takes a default QModelIndex.

The trim source gets the new include, the new constructor type and JobCount in ShowFor. The empty check and the clamping rule stay exactly as they are. The header's forward declaration and the model_ member change to TJobRows as well. Crop and Water Mark get the same treatment. Call sites passing a TJobListModel still compile through the base reference, though the other uses of model_ in these dialogs still need a look to confirm they only touch the interface. A test should give the dialog a fake TJobRows and check three things: an empty list returns early, an out-of-range or negative row selects row 0, and OK writes the trimmed text back through SetTrimmed.